Console and log timestamps follow the host machine's local time, but Notes times follow the zone set in notes.ini. When the two differ, server messages and Notes times disagree. Stamps should show the server's notes.ini zone so that the two read consistently.

LocalTimeStamp currently takes std::time, converts it with localtime_r, and formats with strftime. The result is in whatever zone the process's TZ gives. Notes time values are rendered in the zone notes.ini configures, for example TimeZone=-10 for ten hours east of GMT. So a console line that says "started" can carry a different hour from the Notes times beside it. I want one clock. I'll take the current ticks from CurrentTicks, subtract WallOffsetTicks for ServerZone() at that instant, split the result with WallClockOf, and format the fields myself with snprintf in the same "%04d/%02d/%02d %02d:%02d:%02d" shape. Setting TZ would be the wrong fix, because it is process-wide, and the notes.ini daylight rule is probably not the host's rule anyway.

The offset is evaluated at the current instant, so daylight transitions should come out right. This needs the timecalc and timeutil headers. A test should write TimeZone=-10 to notes.ini, start the server, and check that the HH:MM in the "Server console started" line matches GMT+10. It should not depend on the host's TZ.